The client's database login, as `kgadmin create-login` makes it, can insert into lz_yjxxk directly. Anyone holding the client's credentials can therefore add rows past a kindergarten's quota, or take the application locks the client uses and stall everyone else's filing. The login should be able to run the selects the windows issue and the one guarded append, and nothing more, on both PostgreSQL and SQL Server. The admin tests must pin this down, and they must show that a real client, guarding on the kindergarten's quota and the applicant's identity, still files under that login.

The SQL Server half of the admin test reads the script from `kgadmin`. It expects `GRANT SELECT, INSERT ON dbo.lz_yjxxk`, exactly three GRANTs, and no occurrence of UPDATE or DELETE anywhere in the text. The PostgreSQL half logs in as the created login and runs the client's guarded append. That append selects only 身份证号 and 姓名, and its `AppendGuard` uses 身份证号 for both the quota key and the identity check. That is not what the real client does: it counts by 申请幼儿园名称 against the capacity and checks uniqueness by 身份证号. So the test never exercised the quota lock under the restricted login.

The direct INSERT right is what lets a credential holder bypass the quota. Writes have to go through a single server-side path that takes both locks and checks both limits itself. On SQL Server that path is a `kg_append` procedure, which the login may only execute. The login keeps SELECT on lz_yjxxk, and INSERT, UPDATE and DELETE are revoked explicitly. Execution of `sp_getapplock` is denied so the login cannot hold the locks on its own. Dropping INSERT from the grant alone would leave any earlier rights in place, which is why the script also revokes them.

Those REVOKE lines break the old blanket check that UPDATE and DELETE never appear in the script. I am replacing it with a pattern that looks only inside GRANT statements, `GRANT[^;]*` followed by INSERT, UPDATE, DELETE, ALTER or CONTROL. The `[^;]` keeps each match inside one statement, so the REVOKE and DENY lines do not trip it. Counting the substring "GRANT" gives four: three selects and the execute. Neither REVOKE nor DENY contains that word, so the count holds. I am also bringing in QRegularExpression, and QProcess, which I probably need for a further check elsewhere in this file.

On PostgreSQL, the append now selects and sets 申请幼儿园名称 ('西岭幼儿园本部'). The guard keys the quota on it with capacity 5 and keeps 身份证号 as the identity, so the filing under the created login goes through the same locks a real client takes. Beyond this file, `create-login` has to emit the new statements, and the schema has to create the procedure. The ODBC backend has to call the procedure instead of inserting. The store tests check the procedure's text, and a separate suite confirms the PostgreSQL login is refused inserts, updates, deletes, advisory locks, table creation and other databases.